The closing screen and the .url shortcuts always point at fixed placeholder addresses compiled into the generator, and they are always all written. A packager needs to supply the publisher's own addresses at build time. Any link given no address should leave no shortcut file and no button behind. With no links at all, no closing screen should be written.

Today DrawPromoPictures takes the layout and draws a normal and a hover picture for every entry in layout.Buttons, plus a disabled one where the button has a DisabledPicture. The config writer also counts and lists layout.Buttons directly, so every button always appears whether or not its link has an address. Once the addresses come from the build, the set of buttons depends on those addresses, not only on the layout. The button set is computed in one place, ClosingButtons, which keeps the linked buttons whose address is non-empty and appends the last layout button (the exit button) only if any remain. DrawPromoPictures then takes that vector and iterates over it instead of layout.Buttons. It still gets the layout for the background.

The drawing code has no address knowledge, and I don't want to filter here. Otherwise drawing and config.ini could disagree. So the same vector has to go to both DrawPromoPictures and WritePromoConfig, and its last element must stay the exit button, because the config writer treats buttons.back() specially. The caller probably still needs a look to pass the vector along and to skip the screen when it is empty. Tests should pin down several things, run in sequence over one folder. Each shortcut should carry exactly the given address. A shortcut whose address is dropped on a later run should be removed. Each screen button should match a present link. With no addresses, no screen should be written. A play-only build should also write no screen.